The row pass of the large-image FFT transforms each block of rows one row at a time on a single thread. On big rasters this leaves the other cores idle. The row transforms should run in parallel across available cores, and the output should stay the same.

In fftRowPass I read up to step rows into block with readRows, then call fftRows(block, plan, n) on the whole block. After that the optional filter runs. Each row's transform is independent: a row occupies 2 * columns values, interleaved complex, and fftRows walks them one after another. So nothing stops me splitting the n rows into contiguous chunks and handing them to the worker pool from core/threads.h. I can do that with parallelRows and a grain from rowGrain, sized by columns * 16 as a rough per-row cost. Each chunk gets the pointer block + 2 * first * columns, with size_t arithmetic so large rasters don't overflow, and a count of end - first. The filter and readRows stay serial. Parallelising inside the single plan call would be more invasive than parallelising at row level.

One catch: I lose the bool result. The lambda ignores fftRows' return, so a failure would no longer abort the pass. I should check whether fftRows can actually fail once the plan exists. I also need to confirm that the shared plan is read-only and safe to use from several threads at once. A test should compare the output for n smaller than a grain, for n not a multiple of it, and for a final partial block, against single-threaded results.